Today each database row carries its own tree-label functions, and every kind spells out by hand how its label is read from a record body. Label building should be driven by a data description per kind. Callers such as this text-index test should then get a record's Unicode label from one shared place, keyed by database.

Right now the test takes the Unicode label through the per-row function pointer, via kind.unicodeLabel(*body, context.text). The DatabaseKind struct is losing its label function pointers. Their job moves to a declarative LabelRule on KindInfo, which kinds/labels.h interprets. So the old member goes away and this test stops compiling. The free function UnicodeLabel(db, body, text) in kinds/labels.h already takes the database and text options, and it is what the index builder now calls as well. Calling it here keeps the test comparing exactly the label that the index uses. The test needs to include kinds/labels.h. It also keeps skipping Address and PhoneCall records, since contacts get their label built from the decoded names instead.

The test should still check the same thing as before. For each remaining record, a label the index leaves out must match one of the record's decoded field values. I also need to make sure the All-form databases go through UnicodeLabel correctly. The LocateLabel logic finds their fields inside the first type-10 field, so a mistake in that unwrapping would show up here as a label missing from the decoded values.